The critical-point search for a mixture tracks the smallest eigenvalue of Q by a full eigen-decomposition at each trial point. It also accepts points where the feed is actually unstable. The search should locate condition (1) robustly, via positive definiteness and det Q = 0. It should report only critical points at which the feed passes the tangent-plane stability test.

Today Helmholtz::lambda builds Q = diag(sqrt z) H diag(sqrt z) and calls smallest_eigen (a Jacobi-type routine) for both lambda and u. It then flips u so that the step packs the volume. The outer search finds, for each volume, the highest temperature at which lambda turns negative. It then secants on eta = b/v for C = 0. The header also exposes criticality_conditions so that tests can read lambda and C.

I replace the eigenvalue with cheaper tests. Cholesky decides whether Q is positive definite, and that brackets the temperature from above. LU with partial pivoting gives det Q, whose zero marks the same point. Inverse iteration on those LU factors yields u. When the pivot is exactly singular and the norm is not positive or not finite, it falls back to smallest_eigen.

The orientation by sum sqrt(z_i) u_i b_i > 0 is kept, so C stays continuous. cubic_form now refers to the last det(). Since lambda no longer exists as a quantity, I drop criticality_conditions from the header; any tests using it probably need rewriting. I also add a tangent-plane check, so a point of (1) and (2) counts only where the feed is stable.

Tests should pin several things. Known binary critical points must still be found. A spurious unstable candidate must be rejected. u must keep its sign across neighbouring volumes.